Our Qt test classes all write into the process-wide `globals` (AppDir, NoDatabase, LangNo, DictText and others), but each class sets up and tears down only the values it happens to need. Whatever one test leaves behind carries into the next test and into other test classes run in the same binary. That makes results depend on run order. Every test should start from known global state, and this database/table test class should be brought into that scheme the same way as the others.

Today TestTdm derives straight from QObject. It uses private `init()` and `cleanup()` slots. `init()` creates a QTemporaryDir and points `globals::AppDir` at it. It also sets `NoDatabase` to FlagFalse and `LangNo` to German, fills `DictText` with blanks, sets slot 413 to the open-error text and works out `m_dbPath` under Data/standard.abs. `cleanup()` only drops the temp dir. Nothing puts the globals back afterwards. So `AppDir` keeps pointing at a deleted directory, and `DictText` keeps whatever was written to it. A shared GlobalsFixture base class is meant to own the per-test snapshot and restore. If each class kept its own `init`/`cleanup` slots, they would clash with the fixture's slots or bypass them. So the fixture probably owns the real slots and calls the `initTest()`/`cleanupTest()` hooks, which I still need to confirm.

I'll make TestTdm derive from GlobalsFixture. I'll move the same setup and teardown bodies, unchanged, into protected overrides `initTest()` and `cleanupTest()`. They must not remain under `private slots:`, or QtTest would run them as test functions. The `QVERIFY` on the temp dir stays in `initTest()`. I need to check that a failure there still stops the test and does not skip the restore. The other converted classes (overload check, com-dev form, maintenance, startup) follow the same pattern, so TestTdm should match them. A useful check is that a global changed in one test, such as `AppDir` or a `DictText` entry, reads back at its earlier value in the next test.